Several source and test files have lines longer than the project's column width, so a formatting check over the tree does not come out clean. The long lines are mostly in the language-file and `strings` command code and in their tests. I want every such line rewrapped to fit the width. Nothing a user or a test can observe should change, so the cleanup carries no risk and later real changes do not have to mix formatting into their review.

In this test file, three statements run past the width. Two are the `runCli` calls in the language test that load "Deutsch" and "Klingon". The third is the `EXPECT_NE` in the template test that searches for the STR11 pilcrow line. I'll put the initializer of each `runCli` call on its own continuation line. For the `EXPECT_NE`, the arguments go on fresh lines after the opening parenthesis. The STR2415 check already fits, so it stays as it is. The assertions, exit codes, expected texts and the byte-order-mark check keep their meaning. Only whitespace moves.

The one real trap is string literals. I must not split a literal in a way that changes its bytes. A hex escape such as `\x9F` followed directly by a hex letter would absorb that letter. That is why the German test strings keep "e" as a separate adjacent literal. In the STR11 needle, `\xB6` is followed by "O", which is not a hex digit. Even so, I keep that literal whole rather than breaking it. The same rewrapping applies to the sibling tests, to the `strings` command setup and to the language header. In the header, the `Load_Language` declaration also goes over the width. No new test is needed. The existing tests should pass exactly as before, and a run of the formatter in check mode over these files should report nothing left to change.